When a student's .AWL file has been replaced by a named pipe, "Apri File .AWL" and "Importa File TXT" in the editor window block, waiting for a writer that never comes. Other shapes a classmate could leave under the name are also a problem: a link to /dev/zero, a huge sparse file, or a folder. The editor should refuse each one at once. It should show the command's usual error message, with a plain Italian reason on the line below it. A missing file should likewise give a real reason, not a vague "Impossibile leggere il file".

Today a missing file opened in modify mode ends with "Impossibile Caricare il progetto per errori nel formato!" followed by the generic "Impossibile leggere il file". That second line says nothing about why. The worse case is a FIFO under the name: the open-for-read waits for a writer and the window freezes. Other readers have the same weakness. The converter reads the .KOP file, and the editor reads the instruction list back after conversion. So the fix belongs in the shared file reader, probably readFileBytes in the common text_file code. It should look at what the name points to before reading and report an errno: EINVAL for anything that is not an ordinary file, EFBIG past kMaxReadBytes, EISDIR for a folder, ENOENT when the file is missing. Each code maps to a fixed Italian sentence.

I prefer this to patching each caller with its own stat check. A check in every caller would drift, and it would still leave /proc-style files that report length 0 but never end. Only a read that enforces the byte bound as it goes catches those. The editor's fileOpen and importTxt then keep their existing first-line messages and add the reason after "\r\n". Nothing else about the dialog changes. The travessa converter and the AWL read-back get the same reasons through the same path.

For this window's tests, I update the missing-file expectation to "Il file non esiste.". I also add a case that creates tubo.AWL with mkfifo and drives both fileOpen and importTxt through the fake dialogs. Each command must show exactly one message: its own first line plus "Il nome non indica un file ordinario.". If the fix regresses, the read would hang, so each command runs in a ChildRun with limitThisChild(10). A hang then kills only the child, and the report names the failure instead of stalling the whole suite.